When a page posts a bridge message, the GTK side serializes the whole posted value to JSON and parses it before checking anything, even when the key is wrong. Every message refused for a wrong key also keeps its reply held until the page goes away, so a page that keeps posting can make that list grow without limit. I want the channel to read only the few text fields a call needs, and nothing further once the key doesn't match. I also want a fixed cap on how many refused messages stay unanswered, so memory stays bounded.

Right now on_page_message hands the whole posted JSCValue to message_json, which calls jsc_value_to_json and then nlohmann's parser. Only after that does the bridge look at the key. So the cost of reading a message is set by whatever the page posts, even when the call is dropped at once. The page address in CallSite comes from page_url on the web view at arrival time, because WebKit says nothing about the posting frame. Each Dropped delivery pushes a webkit_script_message_reply_ref into a std::vector on the channel, and nothing removes it before the channel goes away.

I'll replace message_json with a small text_member helper. It returns the named property as a string only when the message is an object and the member is a JS string, and otherwise returns an empty string. It reads the bytes with jsc_value_to_string_as_bytes, guards against a null data pointer, and unrefs both the GBytes and the property value it got back. The handler reads "key" first. It reads "page", "command" and "args" only if bridge.is_key accepts the key, and otherwise passes them through empty. I considered keeping the JSON round trip and just adding a size check, but the JSON text would still be built in full before the check could run. Reading the members directly avoids that. The args stay as text here, and the bridge parses them after its own checks, which include the max_call_bytes limit on command plus args.

For the held replies I'll switch to a std::deque and cap it at max_held_dropped_messages, dropping from the front. A vector would make removing the oldest costly, and the oldest message is the least useful one to keep unanswered. Letting a reply go means WebKit settles that message, so past the cap the oldest sender does get an answer. That is the price of bounding memory, and the comment on the field should say so.

Other code has to move with this. PageBridge::receive now takes a PageMessage of four strings instead of a JSON object, and it stops being const because it feeds a DropReport. PageBridge gains is_key. CallSite loses its page URL, since the page comes from the message and is parsed in the bridge, so web_address.h is no longer needed here. The stderr line that PageBridge used to print moves into the injected DropReport, and the other shell probably needs the same rewiring, which still needs a look. The bridge_limits header supplies both limits.

The bridge tests should send plain string fields. They should show that a page string that doesn't parse as a URL gets the ACL refusal, that oversized command plus args gets call_too_large, and that args which aren't valid JSON are rejected. They should also check that repeated drops reach the report callback as the DropReport's interval allows. On the GTK side, the cases worth covering are a non-object message, non-string members, and more drops than the cap, where the held count stays at max_held_dropped_messages.